The fragmented-MFT test only checks that at least one deleted small file comes back intact. That check is far too weak: a regression that corrupts most recovered files would still pass. The test should instead bound how many files the large file can legitimately overwrite.

Today the test checks that listed plus taken covers the deleted count, and that intact plus overwritten equals listed. It then asserts only that intact is greater than zero. The loss that is actually expected is narrow. The large file can have taken at most one small file's cluster for each of its own clusters, plus one or two small files for its own MFT records. Every other small file should be whole. I can compute the large file's cluster count from the manifest's big size, rounded up to 4096-byte clusters.

From that, I bound overwritten at bigClusters + 2. I also require intact + bigClusters + 2 to be at least listed. Given intact + overwritten == listed, the second bound is the same constraint put in terms of intact, so a failure points straight at files lost that shouldn't be. This replaces the intact > 0 check. The comment records the counts of whole small files (79, 531 and 2,416). I keep the bound general rather than pinning exact numbers per run, because the bound follows from how the images are built.